The text editor keeps its state in loose file-scope globals spread over several source files: the active selection, the pending redraw bits, the edit settings, the edit command's placement and flags, and probably more. These cannot be reset, inspected or swapped as a unit, so tests and shutdown paths depend on leftover values from earlier runs, and two editor contexts cannot be told apart. The goal is to collect this state into one owned place, so that a fresh or reset editor starts clean. Behaviour must stay the same: the same selection stays active, and the same redraws fire at the same times.

In the selection code, the active selection lives in the namespace global g_active, which sits next to g_sels. Redraw requests go to a bare global redraw_bits. Today the view file defines redraw_bits and edit_settings as plain globals, and the edit-command file does the same for edit_placement and edit_flags. sel_make_active, sel_update_active, sel_set_kind, sel_goto_mark and sel_shutdown each use g_active or redraw_bits directly. sel_update_active depends on saving redraw_bits and putting it back when nothing moved. Because all of this is file-scope, nothing can reset it together, so one test run's active selection or leftover redraw bits carry into the next.

My plan is to move each value into a shared text_state() object and keep a small accessor per value that returns a reference, for example active() returning text_state().selection.active, and likewise redraw_bits(), edit_settings(), edit_placement() and edit_flags(). I could pass a state pointer through every call instead, but that would touch every signature. Returning a reference means each call site changes only from g_active to active(), and assignment, |= and compound tests keep working as they are. The g_sels vector stays where it is for now. I limit the scope to the values that other modules also touch, and I keep the change mechanical.

Every use of g_active has to go through the accessor, and every file that uses redraw_bits has to change as well: sel_free, sel_active, sel_clear, search_selection, sel_check_rings, the builtins' finish and bi_delete_selection, set_redraw, view_place_row, and the edit-command code. Leaving any single global definition in place would cause a link error or, worse, split the state in two. The header that declares redraw_bits has to turn it into a function declaration. I still need to check that nothing takes the address of the old globals or initialises them statically in another file.

One edge case is the restore in sel_update_active. The saved value is read through redraw_bits() and written back through the same reference, so the "nothing moved" path still clears only the bits that sel_extend added. Tests should check that sel_make_active sets kRedrawOthers|kRedrawWindow and marks the old and new buffers for redraw. They should check that sel_shutdown leaves sel_active_peek() null, that sel_update_active with an unchanged view leaves redraw_bits() as it was, and that resetting the text state clears both the active selection and the redraw bits.